Saving a database can leave the user worse off than not saving. If the old file cannot be kept as "<path>.bak", the editor says so and replaces the file anyway, without a backup. A failed backup is also never tried again in that session. Before saving, the editor quietly changes the file's permissions. It reads links, folders and special files as if they were databases. The callers never learn that a save failed.

What is wanted:
- A file is replaced only once its backup exists.
- Anything that is not a regular file is refused with a clear reason.
- Each save reports whether it worked.
- When the files cannot be replaced, the user can be told why and can save the databases into another folder.

Today `LoadDatabase` opens the file in one of two ways. With `create` it uses `platform::OpenBinaryFile`, which tries read-write first and falls back to read-only. Without `create` it uses a plain read-only `QFile`. Either way it reads through `platform::FileContents` and never asks what the path is, so a folder, a dangling link or a device is handled as an ordinary database. `SaveDatabase` has more problems. It calls `SetNormalAttributes`, which adds owner read and write permission to the user's file. It then streams the records straight into a save file and flushes. Only after that does it call `KeepBackup`. When the backup fails, the editor shows "The file is saved without a backup" and commits anyway. `KeepBackup` also puts the path into `backedUpFiles` before it tries anything, so a backup that failed once is never attempted again. Finally, the save returns nothing, so `SaveGlasses` and its siblings cannot tell the caller that the data did not reach the disk.

The root problem is the order of the steps. The backup is an afterthought next to a commit that goes ahead regardless. I want the replacement to own the whole sequence: write the new bytes, make the backup, and only then swap the files. If any step fails, the old file stays. A shared file-replacement helper in the platform layer can do this. The data-folder writer needs the same guarantees, so it should use that helper too rather than have each caller juggle `QSaveFile` and a separate backup routine. `SaveDatabase` will pass `!backedUpFiles.contains(path)` to the commit. It will add the path to `backedUpFiles` only once the replacement has actually happened, so a failed backup is retried on the next save.

I serialise the records into a `QBuffer` before touching the disk. That way, a record the format cannot hold fails before any file is created, and the replacement deals only in whole byte arrays. I reserve the buffer from the current file size, which is roughly what the new file will hold. Reading moves to a single regular-file reader that refuses folders, links to nothing and special files, each with its own reason. Together with `create` it replaces the open-then-read dance. A file that cannot be read, or is not a regular file, still leaves the collection empty, as it does today.

The error shown to the user is built from `SaveErrorMessage`, followed by the replacement's error with its first letter capitalised. It adds "The file … is unchanged" only when the replacement did not happen; if the swap went through and something failed afterwards, that sentence would be false. `SaveDatabase` now returns true for a read-only session, which is gated on `ReadOnly`, and for a database that was never read. In both cases there is nothing it should write, and that is not a failure. It returns false when the records cannot be put together or the replacement fails.

For the case where saving in place is impossible, two more pieces are needed. One lists, without duplicates, the reasons each opened database's path cannot be replaced. The other writes every opened database into a chosen folder, with backups, and returns the first error it meets. The save functions in the header become `bool`. Their callers still need a look, so that a failed save stops the editor from closing as if everything were saved.

The tests should pin down several things:
- A failed backup leaves the original file byte for byte unchanged.
- The first successful save produces the `.bak` file, and a later save does not overwrite it.
- A backup that failed is attempted again on the next save.
- Folders, dangling links and special files load as errors and are never written.
- The file's permissions are not altered by a save.
- A read-only session writes nothing.
- Saving to another folder produces all the files that were opened.